When a set of files written together fails at the very first one, the old copies of all the files get deleted even though nothing new was put in place. The old set should stay whole in that case, because losing it gains nothing.

Today write_files_together first writes every temp file, then puts each in place in turn, probably by renaming over the target. When put_in_place fails at index k, it unlinks the remaining temps and then unlinks every target in the set, whatever k is. That rule exists so that a half-old, half-new set never survives. At k == 0, though, no target has been replaced, so the old files still belong together and deleting them only destroys good data. I keep the existing policy and make the target removal depend on k > 0. Backing up and restoring the old files would cover more cases, but it is heavier than this one gap needs.

A target can be blocked by a directory that holds a file, so replacing it fails. I want a test that sets up that case as the first entry and a real file second. It should pin down that the call returns false, that failed is 0, that the second file keeps its old contents, and that err names the blocked path. The messages are moving to Japanese text with paths passed through shown(). An ASCII name like "blocked" should still appear in the message after the Shift-JIS conversion, so the substring check should hold. The test should remove the directory afterwards.